In the security window, the printer and MICR PIN boxes filter typed keys but accept pasted text unchecked. Junk such as "abc" or "12345" lands in the box and is only refused when the box is left. A paste should be taken whole if it is one to four digits, and refused otherwise. Typing and pasting should follow the same rule.

Right now frmSecurity filters PIN keys itself. eventFilter turns each key press into a KeyAscii through keyAsciiOf and passes it to pinKeyPress, which lets through digits and Backspace and stops at PinMaxDigits. Ctrl/Alt/Meta shortcuts get -1 and reach the box unfiltered, so Ctrl+V bypasses the filter. PinValidator returns Intermediate on purpose so the pasted text stays until the leave check. Select-on-focus is done by edtPrinterPin_GotFocus and edtMICRPin_GotFocus. The core KeyFilter already does digits, a length limit, paste handling and select-on-entry, so I will attach it to both PIN boxes. That lets me drop pinKeyPress, the GotFocus handlers, keyAsciiOf and PinValidator, and keep the event filter on the password box only.

The range check on leaving stays and moves to a focus handler. It runs validatePin only while the window is visible and the box has actually lost focus. Editing the idle "(no change)" text can still leave an invalid string, so that path must still show the message. Tests should check that a paste of "abc", "0x", "(NO CHANGE)", "12345", "12a" or "1\n" leaves "7" in the box, and that "0042" is accepted. Alt+A should leave the text unchanged. Entering a box should select its idle text.